A registry handle should keep reporting ERROR_KEY_DELETED after its key is deleted, even when a new key with the same name is created before the handle is ever used. The stale handle must not attach to the new key. Closing it should still succeed.

The HandleOfADeletedKeyFailsWithKeyDeleted test already deletes and recreates "Doomed" while a handle is open, then closes that handle with RegCloseKey. It does not cover the case where the key is deleted and a same-named key is made through MakeKey before the stale handle is touched at all. If handles are resolved lazily by path or name, the first use could land on the fresh key and succeed. That would hide the deletion. I will probably need to check how handles bind to key objects and make sure the binding happens at open time and survives a same-name recreation.

For the test I will reuse the variable `doomed` in the same test. The sequence is: open "Doomed" with KEY_ALL_ACCESS, delete it with RegDeleteKeyA, recreate it, and call RegFlushKey on the old handle. RegFlushKey makes a cheap first use. The test should pin two results: the flush returns ERROR_KEY_DELETED, and RegCloseKey still returns ERROR_SUCCESS, so stale handles can always be released.